The pet's behaviour rules talk to the platform through one large interface that mixes everything: the pet's own window (frames, placement, timers, holds), the rest of the desktop (foreground window, cursor, work areas, sounds, message boxes), and a random source passed beside it. The pet window has to implement all of it, down to an operation named after a Windows macro that must be undefined in its header. The rules should reach the pet window, the desktop and chance as separate, clearly owned pieces, so each can be implemented and faked on its own. The pet's behaviour must not change.

Today the tick function takes the pet, a Behaviour record, a PetPort and a RandomSource. Every helper takes part of the same bundle: StepAlongHeading, FinishWalkingStep, CursorLeadStep, WindowSeekingStep, SeekOrRoamFree, RandomWalkStep, ActOnUserWindow, and the mischief functions such as ShootScreen, GrumbleBox, RetitleWindow and MinimiseWindow. PetPort covers both the pet's window (PetRect, PlacePet, ApplyFrameRegion, StopTimer) and the desktop (ForegroundWindow, WindowRect, CursorPos, WorkAreas, PlaySoundEffect, MessageBox). CPetWnd implements all of it privately, and because one operation is called MessageBox its header has to undefine the Windows macro. Behaviour also holds the grumbleBoxOpen flag, which is a property of the running tick rather than of where the pet walks.

I plan to split the port into a window part and a desktop part and pass them, with the random source, as one bundle of ports. Call sites then say which side they use: ports.window.PlacePet, ports.desktop.CursorPos, ports.random.Next. The message box operation gets a name that no Windows header rewrites, so the undefine can go. Behaviour shrinks to the walking state: position, scale, heading, frame base and phase, roam mode and the cursor point. The tick itself becomes an object that holds references to the pet, the walk state and the ports, and owns the grumble box guard. I prefer this to keeping a free RunTick with an extra argument. The guard must outlive every nested call, because ticks that arrive while the modal box is open run inside GrumbleBox and re-enter the same tick. A member of the one tick object does that without putting the flag in the walk state.

With a window port that can report its DPI and load frames at a given scale, the per-tick line that sets the scale from PixelScale should go. The scale is probably set where the frames are loaded, on start-up and on a DPI change. I still need to check that this path keeps scale at least 1, as the max with 1 does now, because half-pet sizes, step lengths and shot spreads all multiply by it.

Stopping the timer on arrival behind a window now has to name the timer, since the window may run more than one. The behaviour timer is the one that must stop. The heading numbers 0, 4 and 7, and the bare 1, 3, 5 and 7 in CursorLeadStep, become named compass headings shared through the frame slots header. RandomWalkStep's wrap must stay the same: above north-east goes to 0, and below 0 goes to north-east. In CursorLeadStep, a zero difference on either axis must still leave the heading as it was.

The order of random draws is the contract most at risk. wanderRoll (Next(20)) and mischiefRoll (Next(50)) are drawn before any trick. ShootScreen draws its offset before striking the pose. RandomWalkStep draws p and then q. Since the random source now travels inside the bundle, I need to make sure no helper draws from a different source.

Other changes follow. The mischief header and file take the new signatures. CPetWnd implements the window port and hands desktop duties to a separate desktop implementation. The old PetHost interface probably gives way to the program object, which still needs a look. Tests with fake window and desktop ports should pin the draw sequence of a tick, the reentrant grumble box opening only once, the stopped timer being the behaviour timer, the Bottom placement half a pet to the left on arrival, and the heading wrap at both ends.